Our SMTP client only greets servers with HELO. It never learns what they offer, so it cannot log in and cannot upgrade a plain connection with STARTTLS. Most submission servers today require a login, so sending through them fails. I'd like the client to greet with EHLO, fall back to HELO for old servers, and read the offered extensions. When the account has a user name, it should log in with PLAIN or LOGIN, whichever the server supports.

Right now the reply helpers handle reply lines, codes, STAT/LIST, server names and progress, but nothing reads an EHLO reply. The client's Login sends HELO and stops, so it can't know about STARTTLS or AUTH. I'll keep the parsing socket-free here, next to SplitServer, so it can be tested on plain vectors of lines. A parse function returns a small struct: StartTls, Auth (any AUTH line at all), AuthPlain and AuthLogin. A separate chooser prefers PLAIN, because it needs one round trip, then LOGIN, and otherwise None. The client then only has to switch on the choice. I need blank skipping and case-insensitive comparison, probably from mailheaders, so I'll include that.

The parser skips the first line, because its first word is the server's name. A server literally named STARTTLS must offer nothing. It also skips lines shorter than four characters, and reads words from column 4 on. Words split on blanks, tabs and '=', which covers the old "AUTH=LOGIN" form. Matches are on whole words, so XSTARTTLS or X-AUTH don't count. AUTH with only unknown mechanisms sets Auth but the chooser gives None, so the client can report that no known login exists. The header also needs the declarations and a vector include. On the client side: EHLO with HELO fallback, STARTTLS, then a fresh EHLO over the encrypted connection, whose reply replaces the first one. The tests should cover each of these cases, and the client tests now expect EHLO first.